When a list screen shows its empty-result view over an opaque (for example white) list and a later page then brings rows, the view stays on top and covers them. The empty view should show only where the list has no content, whatever the list's background. Rows, the section and table views and the pull-to-refresh controls should show wherever they are scrolled.

Today stackNoDataView raises the empty view above the screen's views. It only stacks it under a list whose backgroundColor has zero alpha. A clear list lets the view show through behind it. A white list either hides the view, when the view is stacked below it, or gets covered by it, which is what happens now. So rows that arrive while the view stays shown lie under it. Keying the stacking on transparency cannot work for opaque lists. I'll keep the view right above the list it lies on, so anything stacked above that list, such as a menu, stays above it. I'll also mask the view so it draws only where the list has no content.

For that, TableView needs to tell others what part of its viewport the content takes. That means the rows from -offset for contentHeight plus endShift, and the visible refresh controls, clipped to the viewport. TableView also needs to say when that changes. I'm adding a contentLaidOut signal, emitted at the end of layoutVisible. That covers reloads, row changes, scroll steps and resizes. The controller will connect to the list's signal and recompute the mask each time.

The tests should grab the screen with and without the empty view. They should check that it shows in free areas and never within the rows' area, for both white and clear lists and after scrolling.